On Linux, every fetch of the TCP or UDP endpoint table walks every process's descriptors to find each socket's owner. The netlink dump of the sockets themselves is cheap, but the owner walk is far more expensive. A caller that polls often and only wants to know which sockets exist, or only wants to recheck one owner, still pays for the full walk every time. Rows also carry no stable name for their socket, so nothing can track a socket across fetches. The Linux source should expose the cheap listing, the expensive holder search and a single-holder recheck separately, with the socket's inode as its id.

Right now FetchTcpTable and FetchUdpTable each call DumpInetSockets and then OwnersOf. OwnersOf builds an inode-to-pid map from the dump and calls FindSocketOwners, which walks /proc/[pid]/fd. Rows are then assembled with OwnerOf looking up each inode. The listing and the owner search are welded together, and the inode, which identifies the socket, is thrown away once the owner is looked up. By the comment I plan to write, the dump takes a few milliseconds for ten thousand sockets and the walk takes about a hundred, so any frequent poller pays mostly for owners it may not need.

The interface is gaining qwSocketId on both row types, a SocketHolder (pid plus descriptor), a SocketHolders map, and the virtuals ListTcpSockets, ListUdpSockets, FindSocketHolders and StillHolds. They come with defaults for platforms whose tables already carry owners. The Linux implementation should override all four. I split the row construction into TcpRowOf and UdpRowOf, which copy the dump fields and set qwSocketId to s.inode. A ListSockets template then does the dump, the conversion and the sort, taking the row builder and sort function as pointers. That leaves a single code path for both protocols instead of the two nearly identical blocks there now. I could have kept separate TCP and UDP bodies, but they differ only in row builder and sort, so the template costs nothing.

I keep FetchTcpTable and FetchUdpTable, with the same meaning, for existing callers: they list, and on success call FillOwners. FillOwners builds SocketHolders keyed on nonzero ids, calls linux_os::FindSocketHolders, and copies dwPid back into the rows. An inode of 0 stays without an owner, as before; OwnerOf returned 0 for it too. On a dump error the fetch returns the code and leaves owner filling alone, and the rows are unspecified as the interface allows. The map lookup in FillOwners uses operator[], but every nonzero id was inserted beforehand, so nothing new appears.

Seeing another user's /proc/[pid]/fd entries needs elevated capabilities. So FindSocketHolders and StillHolds each hold a RaisedCapabilities for kSeeAllProcessesCapabilities while the walk or the single look runs, and only then, and FillOwners holds one for the whole of its body around the walk. Listing needs no such rights. Keeping the raise scoped to the walk means the rights are in force for as short a time as possible. StillHolds delegates to linux_os::HoldsSocket for a check of one descriptor of one process. That helper, along with FindSocketHolders in the proc walk module and the capabilities header, has to exist with matching signatures, and I still need to confirm it. FindSocketOwners presumably gives way to FindSocketHolders there, and the unordered_map include here is no longer needed since SocketHolders comes from the table header.

Semantics to keep: a socket held by several processes goes to the lowest pid, and one held by no visible process keeps dwPid 0. Both must come from the proc walk, and I should check it does both, not only the first hit. TIME-WAIT endpoints are not held by any process and may report inode 0, which the zero checks handle. Sort order must match the old path exactly, since SortTcpTable and SortUdpTable are applied to the same rows.

For tests, the fake tables now model ids, holders and handles, and count holder searches separately from fetches. Tests should pin down a few things. Listing leaves owners of id-bearing rows at 0 and triggers no holder search. A fetch still yields owners. TIME-WAIT rows have id 0. StillHolds turns false after Remove or HandOver and true while the same pid and handle persist. Ids stay stable across fetches.